When a process using the tracer is killed outright (SIGKILL, OOM), whatever records sit in its write buffer are lost, because no crash handler runs. The log should survive that: the next start should recover those records into the trace file and say so in its opening records. Benchmarks should be able to compare the cost with and without this protection.

Today the private engine starts or restarts the trace file (Rewrite or Append), then traces the banner and the start marker. Buffered lines live only in process memory. FlushAllAtCrash covers fatal signals, but a process killed outright leaves nothing. The text file is getting a journal, a shared mapping beside the file that the system keeps. So the engine header needs PrepareJournal, to run before the trace file opens and apply any journal a previous run left, and OpenJournal, to run after it opens and make this run's journal. It also needs TraceJournalNotes, so the start can write what it found as system records before the banner. Recovery counts, set-aside journals, a journal in use by another pid and journals that cannot be made all produce notes, which I keep in FJournalNotes. FJournalDue probably marks that a journal still waits to be applied.

Journals are on by default. A free function, SetLogJournals, switches them off for the starts that follow, so the benchmark can measure their cost. A leftover journal is still applied either way, since skipping it would lose records. CloseTrace must also close the journal. Tests should kill a process, restart, and check the recovered record count and the note, the set-aside path for a bad journal, and that turning journals off still recovers an old one.